When several printer database connections are busy at once, every SQLite memory allocation is still counted under one process-wide lock, even though nothing in the console ever reads those counts. That needless lock slows the database work. SQLite should stop keeping those statistics for the console's connections.

Right now Database::open checks that the file exists, builds a read-write URI and opens it. It never configures SQLite itself, so SQLite keeps its default of memory status tracking. With that on, every allocation updates shared counters under a global mutex, and connections on different threads contend on it. The fix is to turn that tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, before the first connection. A function-local static gives a one-time call that is thread-safe without a separate init hook, and open() is already where every connection passes through. This needs the sqlite3 header here.

sqlite3_config only works before SQLite initializes. If anything else in the process opens SQLite first, the call returns an error and tracking stays on. I ignore the result because that only costs speed, not correctness. I still need to confirm that Qt's SQLite driver uses the same SQLite library we link against, or the setting lands on a different copy. A test should open a database twice and check that open still succeeds. It could also check that sqlite3_memory_used probably stays at zero afterward.